Every copy of a data item currently deep-copies its reference. A transaction's items are copied on every execution, so this is wasteful. Copies should share the reference until one of them changes it. A reference already handed out to a caller must keep working as before.

Right now CDDDataItem keeps its reference in a std::unique_ptr, and the copy constructor deep-copies it through ddmember::CopyOf. Transactions copy their items for every execution. Binding an object usually names the definition the reference already names, so most of those copies are never modified. I want the member to become a CDDSharedMember<CDDReference> so copies share it. That only links if the shared-member template is explicitly instantiated for CDDReference. This file holds those instantiations, so it needs the CDDReference include and one more `template class` line.

Plain copy-on-write isn't enough. getReference gives callers a raw pointer, and a caller of setReference may keep the raw pointer it passed in; either can be written through later. Once that has happened, copies must take their own reference, and assignment or putReference must write into the existing object. A test should pin down these cases:
- a copy shares the reference until it is renamed;
- the source stays byte-identical;
- a handed-out or taken-over reference does not leak into later copies;
- assignment and put keep the same pointer.